The player's generated menus and status bar misbehave. Output devices appear in the device popup with stock shortcuts and meanings from the toolkit: the first device shows Ctrl+W, and screen readers speak it. Keys pressed while a menu is open, including a menu bar entered with F10, can run player commands instead of moving through the menu. The fixed-width status fields cut off longer state text such as bitrate and recording. The database is never opened or closed. Menus should read and behave correctly, status text should show whole, and the database should open at startup and close at shutdown.

Today the device popup appends each item under its raw command id, which lies in the range 5000 to 5099. wxWidgets reserves ids from wxID_LOWEST to wxID_HIGHEST, 4999 through 5999, for stock items and attaches stock labels and shortcuts to them. That is why the first output device shows and speaks Ctrl+W. Recent files start at 6000 and sit just outside that range, but any generated range could drift into it. The clean fix is a pair of mappings, defined next to the recent-file constants. A command inside the stock range is shown under an id moved up by a fixed offset, and a chosen id inside the moved window maps back to the command. Everything else passes through unchanged, including an id the toolkit picked itself, such as 5001. I apply the forward mapping wherever an item is appended: the device popup and the recent-files submenu. I apply the reverse mapping in onMenu and on the popup result. RunDeviceMenu then still compares the chosen command against 5000..5099 as before. A static_assert pins my stock constants to wxID_LOWEST and wxID_HIGHEST, so a toolkit change breaks the build instead of the menus. Renumbering the commands themselves would also work, but it would disturb the command table and anything that uses those ids, so remapping at the menu boundary is smaller.

Keys are the second problem. onCharHook currently looks at focus and then treats the key as a player key. With GTK, a menu bar opened by F10 has no item selected and hands its keys to the bar. Those keys reach our char hook before the bar's own bindings, so arrows and mnemonics become player commands. When the event object is the menu bar, I forward the current key to the bar's class handler and return. I call the class handler rather than emitting the signal, because the signal would loop back into the hook. When any menu shell holds the GTK grab, I skip the event so the menu gets it. These helpers belong in the key-input file with the other GTK code.

For the status bar, fixed widths of 200 and 100 pixels leave the state field too narrow at the window's 500 pixels. I size the time and volume fields to the text extents of "00:00:00 / 00:00:00" and the translated "Vol: 400%", in the bar's own font, plus some padding. The state field gets the rest.

Replacing NotYet_OpenDatabase and NotYet_CloseDatabase with the real calls keeps their places in the creation and destruction order. The stub declarations and definitions go away.

For tests, I need every command in the table, generated ranges included, to map to an id outside the stock range. Each id must map back to its command, must not collide with another command's id, and must be unique. Exactly 100 ids should move, which is the device range. The recent-file base id should stay put, and 5001 should come back unchanged. For the status bar, a changed status writes one test-log line saying for each field whether its text fits "whole" or is "cut". The fit check allows for borders, and for the size grip in the last field. DispatchCommand also logs "pending" for commands that have no handler yet, which probably helps scripted tests tell unbound commands from ones the guard blocked.